Two test files each carry their own identical copy of the check for a UTC time stamp "YYYY-MM-DDTHH:MM:SSZ" at a given position in a string. The duplicates can drift apart. The test helpers should offer that check once, and both test files should use it.

Today this test file defines `time_stamp_at` locally. It rejects a position when fewer than 20 characters remain, then walks the shape "dddd-dd-ddTdd:dd:ddZ": each 'd' needs an ASCII digit and every other character must match exactly. The same body also sits in the test that masks the time in logged lines. I want one definition, so a later fix to the shape lands everywhere.

The shared test utility module, with its header, already holds small helpers such as `exists` and `is_dir`. I will declare the check there with a short comment and move the body into its source unchanged. In each test file, a `using testutil::time_stamp_at;` declaration replaces the local body. That keeps the callers, like `time_stamps` here, unchanged. I am not adding an outright `testutil::` prefix at every call site.

Behaviour should not change. Still, a small direct test is worth having. It should confirm that a stamp ending exactly at the string's end is accepted and one cut short is rejected, and that a wrong separator or a non-digit fails.